The runtime keeps two separate time bases. It counts milliseconds from its own steady-clock start time for the engine's callers, while the input sources are handed the raw system clock. A time stamped by one of them cannot be compared with the other's, or used as the other's deadline. The runtime should have a single time base, zero when the runtime is made, that everything timed reads. Tests should be able to drive it with a fake clock.

Today `LiveRuntime` stores `started_at` from `std::chrono::steady_clock` and computes `now_ms()` as the elapsed milliseconds since then. `make_live_runtime` builds `SourceControls` on `system_clock()`, which is on a different scale. So the tick and commands use one time and the sources use another, and a deadline stamped by a source thread means nothing to the tick. The runtime also reads steady_clock directly, so tests cannot control its time. I'll give the runtime a `std::unique_ptr<Clock>` that counts milliseconds since it was made on top of a base `Clock`. `make_live_runtime` takes that base as a `Clock&` parameter. `now_ms()` becomes an inline forward to this clock, and the same clock goes to `SourceControls`. The alternative is to keep `started_at` and subtract in each consumer, but that keeps the scattered arithmetic and still ties everything to the real steady clock.

The start-relative clock records the base's `now_ms()` at construction. It returns the difference, clamped to 0 if the base somehow reads earlier than the start. Its `sleep_ms` forwards to the base, so a fake base still controls sleeping. Every caller of `make_live_runtime` now has to pass a clock: the program passes `system_clock()` and tests pass a fake. Other users of `started_at` probably need a look as well. A test should pin down three things: a fake base at some offset gives 0 right after construction, advancing the fake moves `now_ms()` by the same amount, and the sources read the same value as the runtime.